The example program, the golden-frame test and the benchmark each keep their own copy of how start-up loads the data. Each copy loads the scene and texture files, finds "Sat", centres it and clears its translation. Each also repeats the running screen's matrix set-up. These copies can drift from what the app really does, so the reference images and timings may stop matching the shipped behaviour. They should all share the app's own loading and placement.

Right now startup() does everything in one block. It widens the version text, copies the OEM info and initialises the engine and matrix stack. It then points dataDir at the executable's directory, loads the scene and texture files, finds benchObject, centres it, calls initStarfield and zeroes matrix[9..11]. The examples, tests and benchmarks can't call only the data part. The whole function pulls in host state and the starfield, and it always reads from the host's directory. So they copy the loading code, and their error reporting has drifted too: one prints lastLoadError, another just returns nullptr. I'll move the data steps into a function that takes a directory and returns 1 on success, or 0 with the reason left in startupError(). Taking a directory, rather than adding a flag to startup(), lets callers point it at VX_BINARY_DIR/bin or argv[1]. initStarfield belongs to the screens, not the data, so it moves out and runs after loading succeeds. If loading fails, startup returns 0 before initStarfield runs, just as the old code did when it returned through fail().

Callers still have to call initEngine and stackInit themselves, because the new function assumes they have already run. The running screen's matrix pushes go into their own push and pop helpers plus a render wrapper, so the transform-only benchmark can use them. The golden Sat test should keep its existing hashes when it goes through the new path. That pins down that the centring and the cleared translation are unchanged.